`tarnwick-cli print PATH` exits successfully as soon as the service takes the file, even when the service then cannot print it. The user also never sees the print number they need at the printer. The command should find the registration it just created and print that number. If the registration shows the file cannot be printed, the command should fail with the service's localized reason. If the registration cannot be found, it should say so and point to `tarnwick-cli prints`. Scripts can then trust the exit status.

Right now `CommandLine::print` sends the file with `Logic::netPrint` and returns `exitStatus` of that result. A 1 from the service only means the upload was accepted. Whether the file can actually be printed is recorded later in the registration entry, in `resultCode`, with the number in `printID`, and the CLI never reads it. So on success I'll list registrations again with `Logic::getNetPrintInfo` and inspect the new one. This goes in a separate `reportRegistration` member, declared in the header and taking the `fileInformation` and the earlier list.

Matching on `fileName` alone would be wrong, because the user may have registered the same file before. Taking the last list entry assumes an ordering I don't know. So I'll compare against the registrations listed before sending and treat any `Key` absent from that list as new, requiring its `fileName` to equal `file.displayName()`. If several new records qualify, the last one wins. If the earlier listing failed, the earlier set is empty and any same-named record counts as new.

The edge cases:
- No matching record: the message points to `prints`. The status is 2 if the relisting itself succeeded, otherwise `exitStatus` of the listing failure.
- `resultCode` parsed with `std::stoll`: a value of 1 or more prints `custom_can_not_print` with the code and returns 2. An empty or non-numeric code fails to parse, so the value stays 1 and that is also reported as unprintable.
- Success: writes `custom_print_number` with `printID` to the output and returns 0.

I need `<set>` in this file and `Dictionary` in the header.

Tests should cover:
- a new registration with code 0, which prints the number and exits 0
- a nonzero code, which exits 2 with the message
- an older same-named registration that must not be chosen
- a missing registration